The largest photograph a picture may be, 8000 by 5000 pixels, is refused as damaged because of the memory a true-colour copy of it would need. It should open at full size. Thumbnails are also a problem: pages of pictures and viewers need small previews that are decoded at the thumbnail's size, keep the picture's proportions and stay light on memory even for the largest photograph. When a file cannot be shown, the thumbnail should give the same reason the picture control would give, in the program's language, and a missing file should give no reason.

Today a JPEG at the pixel limit fails inside the reader, and the caller gets the generic "The picture file is damaged or not a picture of its kind" text, even though the file is sound. The picture is within the allowed pixel count. What refuses it is the memory cost of a true-colour copy, which is about 120 MB for 8000 by 5000 at three bytes a pixel. A grey photograph asked for at 8 bits should never need that copy. So I want the read to decode to the depth that was requested, and keep any memory limit from treating a large but allowed picture as a broken file.

Thumbnails need a reading path of their own. Decoding a whole 8000 by 5000 photograph to draw 150 by 110 pixels wastes time and memory, and on a page of many pictures it adds up. I plan a thumbnail reader, PictureThumbnail::read. It takes a path, the box to fit into, an optional out-string for the failure and the libraries to use. It returns an image scaled to fit with its proportions kept. For JPEG it should use the decoder's own scaled decoding, so the full image is never built. The photograph then fits as 150 by 93 and the colour-bars BMP as 146 by 110, so each case is limited by a different side.

Failures matter as much as sizes. A thumbnail on a page tells its failure in its own note, not in a message box. That fits the binding change, where a read's failure is left in lastErrorCode and lastErrorText for the caller instead of being shown. The thumbnail reader should turn that failure into the same Portuguese reason the control would show, "o ficheiro está danificado ou não é uma imagem do seu tipo". It must also overwrite whatever the out-string held before. A missing file gives a null image and an empty reason, because absence is not damage. Passing a null out-string must work too.

Edge cases: a truncated JPEG, which is just the start marker and some filler bytes, must fail cleanly and not return a half-decoded image. Scaled JPEG decoding works in fixed fractions, so the reader will probably decode to the nearest fraction at or above the target and finish the scaling itself. Rounding has to come out at exactly 93 on the short side. A missing imaging library should not make each thumbnail raise a message. The page-level test elsewhere expects the page to say so only once, from its large view.

The test helpers this relies on need a look: peakResidentKb, writeBmp with colourBars, writeBytes and realLibraries. Any that are missing have to be added to the test support. The page and viewer code that builds previews should also call the new reader instead of decoding whole pictures.

The tests should pin down the following. The largest photograph reads at 8 bits at full size, with its black left half and white right half intact. For each case the thumbnail size and failure text are exact, a stale failure string is cleared, and peak resident memory grows by less than 48 MB per read. That last bound is well under the 120 MB a whole true-colour decode would take, so it catches a reader that quietly decodes in full. Finally, pixel checks on the photograph's thumbnail confirm that the scaled decode keeps the picture's content in the right place and does not just produce the right size.